The "b_" copies of the original photos that go beside a gallery are byte-for-byte copies of the input JPEGs. That means every GPS position stored in a photo's metadata is published along with the gallery. Users who put galleries online want a way to have these copies written without the location while keeping everything else. A copy that cannot be made this way should say why, so the run can tell the user. Copies that are not JPEG are converted to full-size JPEGs and carry no metadata, so they need nothing new.

Copy_originals walks the photos and decides one of three things for each. If the action is Skip, it does nothing. A JPEG gets copied byte for byte through PutFile and CopyFileNoReplace. Any other format is decoded into a full-size JPEG by MakeFullSize and written with WriteFileNoReplace. The encoded JPEG has no metadata, so the original copy is the only path where a photo's location leaves the machine. I need a third way to handle JPEGs: a copy without location, done by CopyWithoutLocation from the location-free copy module. It gets used only when the new StripLocation setting is on. When the setting is off, behaviour stays exactly as it is today.

The stripped copy has to be just as careful as the other paths. That means no partial file under the target name, and no replacing an existing "b_" file unless the action is ReplaceWhole. MakeFileWhole already does the final step: it links the temporary file into place, or renames it when replace is set, then unlinks the temporary. I am pulling that tail out into a public MoveIntoPlace(temp, to, replace) so CopyWithoutLocation can use the same rule and I don't end up with a second copy of it. MakeFileWhole then just calls it. The header states the contract: the temporary name is gone afterwards either way, and the return value says whether the file now sits under the target name.

CopyWithoutLocation is told only whether to replace, via action == ReplaceWhole. The header says it always writes whole through a temporary file. For the other actions, not replacing already keeps an existing file, because a link fails when the target exists. It may still be worth checking whether PutFile does anything special for UnlessPresent, such as a cheap existence check before the work starts. If it does, the stripped path loses that shortcut, but not correctness. The result comes back as a struct with Made and Problem. Problem is moved into a new Problems vector indexed like Made, which I reset to empty strings for the count at the start. The per-index write is guarded by a size check, the same as the one already used for Made. The documented meaning is that an empty string means the copy was made, skipped or already present. I take a local copy of StripLocation, the way the code already copies files and Actions, so the flag stays fixed for the whole loop.

I am also reordering the branches so that "not JPEG" comes first. That keeps the full-size path unchanged and lets the JPEG case split cleanly into stripped and plain. I am adding a comment there explaining why the full-size JPEG needs no stripping.

Outside this file, the settings get an optional "[Privacy]" "StripLocation" key. The generation run has to set the flag on tcopy_file and turn Problems into warnings. The run now reads metadata in its first stage, so that part needs a look when wiring this up. The header comments for tcopy_file also need updating.

Tests should cover the following. With StripLocation on, a JPEG that has GPS ends up as a "b_" copy without location, while other formats produce the same full-size JPEG as before. An existing "b_" file stays untouched unless the action is ReplaceWhole, and no temporary file is left behind. A failed strip leaves Made false and a non-empty Problem at that index. With the flag off, the copies are byte-identical as before. MoveIntoPlace also needs its own tests: it should refuse to link over an existing name and always remove the temporary file.